The walk tests check many ways of closing and filtering data accesses, but none of them covers closing every access on a table that has no files at all. That call should succeed, touch nothing, and leave the state it finds unchanged. Without a test for it, a regression in that path would go unnoticed.

The TableWalk fixture already holds a description for "Lines" and a connection description, and its table-driven test runs each case as a call, an expected return, the list of expected log entries, a count, and a flag. No case walks a table whose description has no files behind it, so the parameterless overload of bCloseAllDataAccess is never run in the "nothing to visit" situation. I add a second description, m_emptyDesc, named "Empty", next to m_linesDesc. It is never given files, and I fetch its table through the fixture's Get helper.

The new case expects TRUE, an empty log, the same count of 3 used by "close by another name", and false for the flag. That pins down that closing everything on an empty table reports success without throwing or logging. It also leaves the opened state of the other tables alone. I still need to check that Get creates or returns a usable table for a description with no files. Otherwise the test would measure a lookup failure rather than the walk itself.